Several test files each define their own fake clock, and the dice and session tests each define their own prompter fake. These copies differ slightly in name, default time and whether the time can be set. The test suite should use one shared, settable fake clock and one shared scripted prompter, so the fakes stay consistent and are maintained in one place.

In this log-file test, a local SettableClock derives from IClock, returns a public `now` field that starts at 0, and is held as `clock` in the LogFileTest fixture that builds CChatLog. Other tests carry near-copies. The trace log test's copy starts at 1700000000. The chat log test's clock always returns 1700000000. The app fakes have a CFixedClock with a constructor. The dice test has one returning 1234567. The dispatch fixture copies a ScriptedPrompter along with its clock. I'll move these into a shared support header with a test::FixedClock. It takes an optional start time, and I'll keep the time settable so it can replace the copies that expose `now`.

Here I swap the include from platform/IClock.h to support/FixedClock.h and default-construct test::FixedClock. That relies on its default time being 0, which I still need to check. Any test that assigns `clock.now` has to keep working, so the member name matters. The other files pass 1700000000 or 1234567 explicitly, and CFixedClock becomes an alias. No test logic changes in this file, so the existing log assertions are the check that timestamps still come out the same.